When a fault of kind "close_early" is injected, the HTTPS listener drops the connection before the journal entry for that request is closed. A client that sees the connection end and then queries the journal can find the entry still open. The entry should already be closed, with status 0, whenever the client sees the connection end.

Today `HttpsListener::handle` calls `Socket_shutdownConnection(request.local_port, request.remote_port)` inside the branch that picks the reply, right when it sees a "close_early" fault. Only later does it call `Fault_writeReply` and then `state_.journal.close(seq, status, length, replyViolation, faultRecord)` under `state_.mutex`. The client observes the close first and can read the journal before the entry is finalized. That is a race, and tests or tools that check the journal right after a dropped connection can fail intermittently.

I keep the branch setting `reply.status = 0` but move the shutdown after the journal close. The `lock_guard` goes into its own scope so the shutdown runs without holding `state_.mutex`. I re-check `fault && fault->kind == "close_early"` at the end rather than carrying a flag. `Fault_writeReply` still runs before the shutdown, so I should confirm it writes nothing meaningful for this kind. A test should drop the connection with close_early, then read the journal straight away and expect the entry closed with status 0 and the fault record attached, repeated enough times to catch the race.